The main window can back up only to a single backup file, and restores can come only from such a file. Users want a BorgBackup repository as a second target and source. "Backup Now" should go into the repository chosen on the backup tab. A local folder that holds no repository yet should be offered a new one. The user should learn that the passphrase alone opens it and be offered to export its key. The restore tab should be able to open a repository and list its versions. This matters because repositories give versioned, deduplicated backups.

Today RunBackup in the main window serves the only kind of target, the tab's backup file. The backup tab now has a target choice between a file and a repository, and the schedule dialog is already handed that choice and the repository. So the window's drivers have to branch. I keep RunBackup as the "Backup Now" entry point and let it decide. Both paths converge on a shared startBackup taking BackupChoices, so the progress panel and run watching stay in one place instead of being duplicated per target.

The repository work lives in its own source file, MainWindowRepository.cpp, to keep the main window file from swelling. checkedRepository validates the tab's address and passphrase and tells the user itself when either is unusable, returning nullopt so callers just stop. RunRepositoryBackup handles the case of a local folder with no repository in it: offerNewRepository initialises one, and offerKeyExport then warns that the passphrase alone opens it and offers a key export. It takes a continuation so the backup proceeds only after the export question is answered. RepositoryAddress and BackupChoices are only forward-declared in the header.

The restore tab gains "Open Repository..." with its own askRepositoryAddress, so the window exposes the same hook. It is wired to RepositoryAddressDialog, and tests can replace it. Tests run real borg with BORG_BASE_DIR kept inside a scratch folder. They should pin down that the target radio buttons switch which boxes are visible and that the passphrase boxes are enabled for a repository. They should also check that a new local repository gets made and backed up into, and that its versions are listed and opened.